The statement token kinds live in a record, TKNXXX, that every run carries as a mutable member. Its list is wrong and incomplete. The values -1 and -2 are named only as complex constants, even though the tokeniser also uses them for end of statement and for a malformed token. It lists an unused kind 30. It leaves out digit-led tokens, `=>`, the lone dot, B/O/Z constants, and the relational and logical operators. The option-line kinds are split across a second record and two local copies. I want one accurate, compile-time set of kinds for each token list, usable anywhere without a run object.

Right now TKNXXX is a struct of int32 fields with default values. The Run struct holds one as `tkn`, and next to it a TKNCMD as `tkncmd`. Anyone comparing a token kind has to reach through a run object to a field that could in principle be reassigned. Because the fields are not constants, they cannot serve as switch case labels. The comments carry the worst confusion. The -1 field is named complexConst with a note that token also returns it for end of statement. The -2 field is named dcomplexConst with a note about malformed tokens. So the one name hides two meanings, and which meaning applies depends on whether the tokeniser or the classifier last touched the list. There is also an `unused30` that nothing produces.

The deeper cause is that the set was built to match the classifier's output, not the tokeniser's. Whole families are missing. The kind for digits running into letters (0) has no name, and neither do `=>` (23) or a dot that starts no operator (31). The B, O and Z constants (37–39), the relational operators 40–45 and the logical operators 50–56 are also missing. Analysers that need these probably compare against bare numbers today, and I should look for those literals.

I'll replace the struct with a namespace `tkn` of inline constexpr constants, split into two groups. The first holds the kinds token returns. The second holds the kinds the classifier writes in their place: keyword, label, construct name, and the three merged complex kinds. End and malformed get their own names, kEnd and kMalformed, even though kComplex and kDoubleComplex share the values -1 and -2. Keeping both names lets each call site say what it means, and the group comments make it clear that the context decides which reading applies. I'm dropping unused30 instead of carrying a name for a kind that never occurs. The leading comment should describe the two groups instead of the old aside.

I could keep the struct and just fix its fields, but that keeps the runtime instance and the misuse it invites. A namespace of constexpr values follows the `optkind` pattern that already sits in the command-token header. For the same reason I'll apply this to TKNCMD. It becomes namespace `tkncmd`, and it takes over kBlankRest, kMalformed and the rest from `optkind`, so the option-line kinds are defined once. The command-token header will include that header and use `tkncmd::kBlankRest` as the CmdToken default and the out-of-range return. tkskip drops its private kOpen/kClose/kName/kNameParen copies in favour of the shared ones. subcmd switches from `optkind::` to `tkncmd::`.

Ripple effects: Run loses its `tkn` and `tkncmd` members and the two includes that brought them in. I'll sort the remaining includes while I'm there. Every use of `run.tkn.something` or `run.tkncmd.something` elsewhere has to be rewritten to the namespaced constant, and I still need to grep for those. The renames from fields like `integerConst` to `kInteger` mean each site needs a deliberate edit, not a mechanical swap. This matters most at the -1/-2 sites, where I have to decide between kEnd and kComplex, or kMalformed and kDoubleComplex.

For tests, I'd pin the numeric values with static_asserts or a small table check, because other code and stored data depend on the exact numbers. A tokeniser test should feed representative inputs and check that the returned kinds equal the named constants. Good inputs are 2E10, `=>`, a stray dot, Z'FF', `.EQ.` and `==`, `.NEQV.`, an unterminated string, and an empty rest of statement. tkskip should still stop at the unmatched close paren and, in mode 0, at a top-level name.